When the program overwrites a GeoTIFF or LAN raster, GDAL's "<path>.aux.xml" side file from the earlier raster stays behind, or the new raster's side file is left under the temporary name. A GIS then pairs the new raster with stale metadata. The replaced file should carry only its own side file, or none.

Rasters are written through CAtomicReplace: a temporary file is written and then renamed over the target. GDAL keeps what the raster format cannot hold in a side file named "<path>.aux.xml". Today the replacer only knows about the main file. A side file GDAL writes beside the temporary file stays under the temporary name, and the target's old side file outlives the raster it described. I want one shared name for that suffix, declared in the GDAL support header next to EnsureGdalRegistered. That way the replacer setting, WriteGeoTiffFile, WriteLanFile and WriteLanRgb all use the same ".aux.xml" constant and none of them spells the string itself. The LAN writers need it too because GDAL reads LAN files and may leave a side file next to them.

The replacer gets a SetSideFileSuffix call. On Commit it moves the temporary file's side file over the target's, or removes the target's old side file when there is no new one. On Abort it removes only the temporary file's side file and leaves the target's alone. For GeoTIFF the suffix has to be set before WriteGdal runs on TempPath(), so the side file is marked for removal if the program is interrupted. Tests should pin down three cases. First, overwriting a raster whose old ".aux.xml" exists, with the new write making no side file, leaves no side file. Second, a side file made for the temporary file ends up under the target's name. Third, an aborted write leaves the target's side file unchanged.